The program has no proper icon of its own. The window and title bar show nothing, and the tray falls back to a painted blue badge. Plan entries in the plan tree look the same as their category headings. The program's own icon should appear on the window, the title bar and the tray, and each plan row in the tree should carry an icon so plans stand apart from their categories.

In showPlanTree, each category becomes a top-level item. Each plan under it becomes a child created by nodeItem and added directly, with no icon on either. The rest of this work gives the program an SVG-based icon that the window, the title-bar label and the normal tray image share. Here I only need the plan rows to pick up a plan icon, which I get from the program-icon header through planNodeIcon. I am not adding icon logic to nodeItem, because that helper builds categories too, and categories must stay iconless. Setting the icon at the call site for plan children alone keeps that distinction visible.

The loop body grows from a single addChild into a small block: make the item, set icon column 0, add it. A test should load a two-category tree and check two things. The first top-level item's icon(0) should be null, and its first child's icon(0) should be non-null. Alongside that, the test should check the window icon and the tray's normal image against programIcon.